Pictures with an Exif orientation are always decoded as stored and then turned pixel by pixel afterwards. For JPEG this costs more than it needs to, because the turn could be done more cheaply on the compressed blocks. Readers should be able to deliver the picture already upright when they can. The caller must still know whether that happened, so the picture is never turned twice or left unturned.

Right now the reader base class has open, preferSizeAtLeast and decode. Every reader fills the target in stored orientation, and SourceRows builds its upright stage from facts().orientation. I want to add two virtual hooks to the base class. The first, preferUpright, is a request that a caller makes between open and decode; by default it does nothing. The second, decodesUpright, reports afterwards whether the reader will fill the target already turned; by default it returns false. A default no-op and false keeps every non-JPEG reader unchanged. Having the caller ask, rather than making readers decide alone, keeps callers that never ask getting the picture as stored.

The order matters. decodesUpright can only answer after preferSizeAtLeast, because whether the JPEG turn is exact can depend on the scale. I also have to document that width() and height() keep giving the stored size until decode starts. On the caller side, when the reader turns the picture, the upright stage must be given facts with the orientation set to 1, while orientation() still reports the original value. A test should open oriented JPEGs and check two things: the picture comes out upright exactly once, and a reader that is not asked still returns the stored layout.